A connect fault added for a host the store already knows keeps the host exactly as typed, for example "FaxSrv" rather than the stored "faxsrv". It should take the store's spelling, like other faults do. Separately, clear-faults prints "Cleared 1 faults"; a count of one should read "fault".

In runAddFault, one branch calls requireServer, which resolves the host to its stored spelling in storedHost and rejects unknown hosts. The other branch, which covers connect faults, skips the lookup, because a connect fault may target a host that isn't registered yet. As a result a known host typed in a different case is stored as typed. I'll add a findServer call in that branch. When the host is found it fills storedHost. When it isn't, the host stays as given, which keeps unknown hosts allowed. A negative return is a real store error, so it goes through ctx.fail(storeError(db)). I should still check that storedHost starts out as the given host, so the not-found case behaves as before.

In runClearFaults I'll keep db.changes() in a local variable and pick "fault" when it equals 1, otherwise "faults". The tests should add a connect fault as "FaxSrv" and check that the row's host is "faxsrv". They should also expect "Cleared 1 fault" and the new total of 4 faults in the earlier clear.